Two spots in the AVX2 cell filter are awkward to read. A comment line above the static table of coverage, mark and pick vectors breaks its sentence early, leaving one short line. In columncells, the line that sets twicey crams the subtraction from 0xFF00 and the unsigned minimum into one overlong expression. Both should read cleanly, with behaviour left exactly as it is.

This is a readability pass and the results must not change. In columncells, each lane of twicey[c] becomes the unsigned 16-bit minimum of sample[c] and 0xFF00 minus sample[c]. Folding it toward the middle this way is buried in one long line, with the set1 constant nested inside the subtraction inside the min. I pull the subtraction out into a const __m256i named mirrored and then take _mm256_min_epu16 of sample[c] and mirrored. The operations, their order and the constant stay the same, so the code is equivalent, and the compiler should produce the same instructions under always_inline with target("avx2"). I don't go further, for example by hoisting the 0xFF00 constant out of the loop. That might help, but it goes beyond a pure tidy-up.

The comment fix only reflows "Vectors are kept in memory so that the filter reads them as operands rather than build them in registers" so the first line carries its full width. No new test is needed. The existing filter tests should pass bit for bit, and that equality is the thing to confirm.